In the colour adjustment dialog, screen readers announce the sliders and value boxes by internal identifiers such as "slider" or "lnEdit" followed by a key, instead of by the colour they control. A blind user cannot tell which control is which. Each hue slider and its edit box should be spoken with its visible caption. Each colour-balance level sits between two colours, so its slider and box should name both of those colours. The internal identifiers still have to work as look-up keys for the code.

In createWidgets, every slider and line edit gets its accessible name set to a key-derived string, "slider" + key or "lnEdit" + key. That string serves as a look-up identifier, but assistive technology reads it aloud as the control's name. I want to move those strings to setObjectName so anything that finds widgets by name keeps working, and give screen readers real text. Before I switch, I need to check whether anything in the project looks these widgets up by accessible name rather than object name. The imaging, finishing and mono dialog code is getting the same split, using a shared SpokenName helper from ui/SpokenName.h.

For the hue rows (the !balance branch) there is a caption QLabel. I link it to the edit with SpokenName::link so the box is announced by its label. I also set the slider's accessible name from SpokenName::of(caption). That way the trailing colon in the caption text is handled in one place, and I do not have to strip it by hand here.

The balance levels have no caption of their own; the levelTexts labels run in pairs, Cyan/Red, Magenta/Green, Yellow/Blue. For index i I take texts 2i and 2i+1 and join them with " / ", then set that on both the slider and the line edit for balanceKeys[i]. This relies on balanceKeys having at most three entries, in the same order as the colour pairs. sliders.value would return null for a missing key, so the loop must run after both maps are filled, which it does. A test should check that the object names stay "slider"/"lnEdit"+key, that hue controls report their caption text, and that each balance control reports the matching colour pair.